When a race starts, the warm-up frame runs a physics step that drives the racers. If a broken data file is met there, the error escapes the race loop's construction. That path is different from a data error in an ordinary race frame, which is logged as a game session crash with its step code, closes any open rendering workspace, and ends the race so the menus carry on. A data error during the warm-up should behave the same way: it should be logged like a frame error, end the race as failed, and not escape to the caller.

RaceLoop's constructor calls WarmUpFrame after the back buffer reset. That call ends with session.physicsGroup->Step(), so a CDException thrown from a racer's drive goes straight out of the constructor. RaceLoop::Frame() already wraps its work in a catch-all that logs "ERROR: QV7_MapSystem Game Session Crash" and "ERROR: ERROR CODE: ING%d" with m_State->step. If g_scene is open, it also logs the 'ACTIVE' rendering environment message and calls EndWorkSpace(0) before returning FAILED. The warm-up has no such guard, so a bad data file met on the first step probably brings down RunRace instead of returning to the menus.

I will move that logging and scene cleanup into one helper, LogSessionCrash(step), and call it from both places so the two paths cannot drift apart. In the constructor I will wrap WarmUpFrame in try/catch(...). On failure I will log, set m_Outcome to FAILED and return early, which skips PlayRaceMusic. I prefer this to letting the exception reach the caller and catching it there. The session state and step counter are at hand in RaceLoop, and Frame() already treats these errors as a normal end of the race. I still need to check that whatever drives the loop after construction honours an m_Outcome that is already FAILED and does not run frames anyway.

The test loads a championship session and captures console output through QV7_Logger's echo hook, restoring the previous echo afterwards. It sets physicsGroup->drive to throw a CDException. It checks three things: RunRace does not throw, both error lines are logged with the "ING" code prefix, and g_camera->m_SeesEverything is left false once the warm-up is abandoned.